In the document list grid, the columns do not fill the available width in a balanced way. Only the last column grows, so widening the window leaves one oversized column while the others stay cramped. The data columns should share the width proportionally, and the check box column should keep a constant narrow width.

Right now DocumentListScreen::build sets initial section sizes from the widths list and then puts the whole horizontal header in Interactive mode with setStretchLastSection(true). Because of that, every column keeps its initial pixel width and only the last one takes up whatever space is left. On a wide window that one column becomes huge; on a narrow one the fixed widths force scrolling. The existing comment says the columns are meant to be "in proportion, filling the grid," and this behaviour does not match it.

I'll switch the header to Stretch so all sections divide the width between them. The selection column, DocumentListModel::SelectColumn, goes to Fixed, because a check box should not grow. It keeps the width it gets from the resizeSection loop. Setting a per-section mode after the global one overrides it for that single column. Stretch sections can't be dragged by the user, so the comment about user resizing may need rewording. Stretch mode should also make setStretchLastSection unnecessary. A test should check that SelectColumn's resize mode is Fixed, that the other columns are Stretch, and that resizing the view leaves the check box column's width unchanged.